The test sources spell German umlauts, the euro sign and other non-ASCII text as hex escape sequences such as "\xC3\xA4". That makes expected strings like "Zählerstand", "Müller & Söhne €" or "ä" hard to read and review. These literals should be written as the real characters in UTF-8 source, with every test keeping exactly the same meaning.

In this key-filter test, the characters sent through SendChar (ä, ß, €) and the expected text of the other line edit ("aä") are built with QString::fromUtf8 from escaped byte strings. The trailing comments are the only readable hint of what is sent. Writing the characters directly gives the same UTF-8 bytes, provided the compiler reads the source as UTF-8. That setting is probably already in the build, but I still need to check it, because MSVC especially can misread the files otherwise. I keep the fromUtf8 calls so the conversion stays explicit and doesn't depend on QString's default constructor behaviour.

The same cleanup goes across the other test files: codepage 1252, presets, scrambling, link frames, keyboard and dialogs. I only replace escapes that spell valid UTF-8 text. Escapes that stand for code page 1252 bytes (such as "\xFC\xDF"), malformed input ("x\xC3", "\xC0\xAF"), the byte order mark, the no-break space and ÿ pair, and u"\u20AC" literals all stay escaped, because there the raw bytes are the point. The tests should keep passing unchanged.